The renderer class currently works out texture limits for the loaders: the device's largest texture side and, for 2D textures, how many top mip levels detail reduction leaves out of a compressed chain. Handling loader limits in the renderer should stop. Texture loading and per-texture sampler setup should keep working.

Right now the renderer header includes video/ITextureLoader.h only so the private GetImageLimits(bool cube) can return an sImageLimits. It also exposes a virtual GetMaxTextureSize() that returns 0 when the backend has no device. Together these let the renderer tell loaders the largest side and, for 2D textures, which top levels detail reduction drops. I want that loader-facing work out of the renderer. That means dropping both members and the include. FinishTexture stays, along with the public getters for filtering, anisotropy and detail reduction. Probably callers or another component will get the limits another way; I still need to check where.

Other work follows from this. The GetImageLimits definition and every call to it in the source file have to go. Any backend that overrides GetMaxTextureSize must drop that override, and an override specifier on a missing base virtual will fail to compile, which helps me find them. I also need to check whether anything else picked up sImageLimits only through this header's include. Tests should confirm that 2D and cube textures still load and that 2D textures receive the renderer's sampler settings through FinishTexture. I also need to check whether detail reduction still affects loaded textures, since GetTextureDetailReduction is still exposed.